The horizon command first reads each elevation grid file whole into a string and then parses that text. It also stops at a fixed size cap, kGittergrenze. For large tiles this wastes time and memory, and the cap is arbitrary. Grid files should be parsed straight from disk with no size ceiling. A missing file should still report "File not found!".

Today HorizontBefehl calls DateiLesen with a 1 GiB limit, kGittergrenze, to get the text. Then it calls GitterLesen on the copy. When the read fails, the message joins "File not found!" with the reason DateiLesen returns. GitterDateiLesen now maps the file and parses it in place, so I can drop the buffer and the constant. The GUI panel and the benchmarks switch over the same way. I keep an explicit std::filesystem::exists check ahead of the call. That keeps the "File not found!" text and exit code 1 for a missing file, as before.

An existing file that cannot be opened, or is not a regular file, now fails inside GitterDateiLesen. Its reason, such as the strerror text or "not a regular file", arrives in gelesen.fehler. It then shows through the existing "datei: fehler" path. An empty file goes to GitterLesen as empty text. Tests should pin three things. A missing path gives "File not found!" and returns 1. A directory path reports its error through the grid-error path. A valid grid gives the same heights as before.